Changing the home currency away from an account's own currency goes wrong when that currency's rate history is given only in a former home currency. In that case the account's past rate differences are not booked again in the new home. One kept random-books series ("past months at a change of home currency and back") still awaits this mend. The rate differences the former home held should be carried over and valued in the new home, so that the series passes outright.

Today, BookRateDifferencesOfTheirDays keeps only those history rates whose Get_mCurrencyId() equals newHome. A history typed while another currency was home therefore contributes nothing, and the months it valued lose their rate differences. That is the case the kept series still awaits. In the other file I am teaching that function to fall back when no rate in the new home exists. It takes past rates given in any other plain currency (currency_type::kCurrency, not the account's own currency) and converts each to one unit in the new home, using the ratio of WorthOnTheDay of the rate's currency to WorthOnTheDay of the new home on the rate's day. The fallback applies only when rates in the new home are empty, so one history is never read twice. Rates with a zero factor or zero quantity are skipped.

With that in place, the series no longer needs kAwaitsRateDifferencesOfAHistoryGivenInAFormerHome. The header comment says to take `awaits` away once a mend lands. So I drop the constant, along with its use and the awaited-check name in that series entry, leaving only the steps. The series itself is the test: it must now pass outright rather than be counted as awaited.